The bench of other programs' edits during a transfer has no case for two real writer patterns. In one, a writer opens a contact for writing, holds the descriptor across the transfer's swap, and writes through it afterwards, into whichever file the contact has become. In the other, a writer empties a contact, stays silent for seconds, then writes it whole again. Either could lose an edit, or make the transfer treat an emptied contact as damaged and drop what comes back. I want both cases as bench scenarios, run by name, that check every such edit survives.

The bench already runs a transfer against other programs' edits in several scenarios: edit, rename, in-place, calls, kill, swap-back and third. Each edit is recorded in an `EditRecord`, and `judge` then looks for it either in its contact or in a set-aside file named in the log. Every writer in these scenarios changes a file by path, either with a rename or by truncating and rewriting in one step. None keeps a descriptor open across a `RenameExchange`, and none leaves a contact empty for a long stretch. Those are the two cases I want covered, as "held-open" and "comes-back", added to the `scenarios` set and to the usage text.

For held-open I hook the system calls the way `editBeforeSwap` does. The hook counts exchanges and fires on the 1st, 2nd, 4th, 8th and so on, by doubling `next`, so a large run gets only a handful of writers. At each firing it reads the card at `swapTarget` and opens it write-only without `O_TRUNC`, because a holder that truncated on open would be a different case. It then forks. The child sleeps between 1 ms and 2 s and `pwrite`s the card at offset 0 with a `NICKNAME` token added. It has to be a separate process and not a thread, because it is another program holding the file. The parent closes its copy of the descriptor and keeps the pid. The pause comes from an `mt19937` with a fixed seed, so runs can be repeated. I flush stdout before forking so the child does not carry buffered output with it. The edit is recorded in the parent before the child writes, because the parent cannot see the write. The child's exit status is never read, so a failed `pwrite` would show up only as a missing edit. The written text is the card as read plus a line, never shorter, so writing at offset 0 covers the old bytes.

After the hooked transfer I print whether it completed. Holders may well make it stop, so I take the caption from `lastCaption`. Then I wait for every writer and run a second transfer to its end before judging, so all held-open writes have landed first and the second run's log can name where they went.

For comes-back I add `Editing::ComesBack` to the other program's loop. It opens the contact with `O_TRUNC` and closes it. It then sleeps 2.5 to 5.4 s and opens with `O_TRUNC` again to write the whole card with the token. It records the edit only if the full write succeeds, and it leaves the file alone if there is no `END:VCARD`. Because the SIGTERM flag is checked between edits, a stop request lets the edit under way finish, so a contact is never left empty. That matters all the more with a pause this long. The scenario runs alongside with one edit in flight, then a transfer alone, then `report`.

An emptied contact is probably what the folder treats as not a usable contact. `replaceDamaged` and `storeAsOwnContact` now share `placeNewFile`, and the setting aside in `replaceDamaged` happens in a callback just before placing, after the temporary file has been written and synced. Whether that ordering keeps a comeback write that lands in between is what this scenario should show, and I still need to look closely at that path.

What the tests must pin down: in both scenarios, every recorded token is found either in its contact or in a set-aside file the log names, and the final lone transfer completes.